The camera code in this file picks the bucket-centring behaviour by comparing the machine model type to a bare 6. That number says nothing about which machine it means. Elsewhere the project is moving machine, system and receiver codes to named values. This check should name the wheel loader, and how it behaves should stay the same.

Today MapCenterBucket centres the camera on bucketTip.position() when modelType equals 6. For every other model it uses cameraTarget.absolutePosition(). A reader has to know that 6 means wheel loader. The startup settings reader has the same literal, where a ModelType of 6 forces DozerMode to -1. The terrain form used its own kModel constants. Those are now being replaced by the shared MachineType names in MachineKinds.h, so this file should use the same header and compare against MachineType::WheelLoader.

The one thing that must not change is the value. MachineType::WheelLoader has to equal 6, or wheel loaders quietly lose bucket-tip centring. I should confirm that in MachineKinds.h. modelType stays an int, so the comparison still compiles as long as the constant is an integral value and not a scoped enum. A test should pin down both cases. With the wheel-loader type the XY comes from the bucket tip. With any other type, such as an excavator, it comes from the camera target's absolute position.